On a large tree, archiving a folder is slow to get going. Nothing is compressed until the whole tree has been walked, and then every listed file is looked up a second time just to size the progress bar. When a previous archive is supplied, files that have not changed are still opened before their old data is copied over. A stop request is also not checked while the walk runs. The goal is for compression to start while files are still being found, for each file's status to be read once, for unchanged files not to be opened, and for stopping to work during listing.

Today `ZipFolder` calls `ListFiles`, which walks the whole tree into a `PathList` before anything else happens. If progress is wanted, `TotalSize` then calls `stat` on every listed path to add up their sizes, and only after that does `RunInOrder` start, with `files.size()` known up front. Each worker calls `CompressFile`, which opens a `FileSource` and takes the status from it. It does this even when `settings.previous->Reuse` is about to serve the entry from the previous archive. On a big tree the workers sit idle for the full walk, plus a second pass of status calls, plus one open per unchanged file.

The walker already reads each file's status while it classifies entries, except for plain files, where it skips the call and compares only inode numbers. I'll make it always take the status of an eligible file, following a link to its target, and pass that status to the callback. `ListFiles` can then keep the total size as it goes, and `PathList` can hold the small part of each status a run needs. `TotalSize` goes away. I also call `meter.CheckStop()` for each file the walk reports, so a stop takes effect during a long listing.

To overlap the walk with compression, I'll make the first argument of `RunInOrder` a producer instead of a count. The producer runs `ListFiles` and calls `announce` with the running count after each accepted file. If `announce` returns false, the run has failed, and the walk returns `WalkStep::Stop`. When the walk finishes, `meter.Start` gets the listed byte total. I could keep the separate listing phase and only drop `TotalSize`, but that still leaves workers idle for the whole walk, which is the main cost. Two consequences need care. First, `PathList` is now written by the walk while workers read it, so it needs its mutex. Second, `meter.Start` is now called after some `Add` calls, and no longer only when `meter.wanted()` is true. `ProgressMeter` probably copes with both, but I still need to check. I also need to confirm that a `FolderWalkError`, turned into `ArchiveError` inside the producer, reaches the caller through `RunInOrder`.

`CompressFile` gains an optional listed status. When a previous archive exists and the listed status is a regular file, it fills in the entry's time, attributes and large-file flag from that status and tries `Reuse` before opening anything. If no status was passed, it calls `stat` itself. If reuse fails, or the file cannot be looked at, it opens the file as before. Opening still reports the error, and the entry is then described from the fresh status.

For edge cases: duplicate handling by stored name is unchanged, and so is the rule that only flag-0 non-ASCII names are remembered. A name listed as `DT_REG` that has since become something else is classified as what it is now. One that has vanished is skipped. Excluding the archive and temporary files must still work now that plain files are excluded by device and inode from a real status. `HasArchivableFile` needs the new callback signature.

Tests should check that entry order still follows enumeration order, and that the progress total equals the sum of the listed sizes. They should check that a stop requested during the walk ends the run, and that a worker failure stops the walk. An unchanged file with a previous archive should be reused and get the same entry as before. Finally, the archive being written must never end up inside itself.